Base-line directions in the stake-out and perpendicular reports come out in a compact form such as 12d5'07.30", which drops zero degrees or minutes and prints minutes unpadded. Surveyors expect the usual full form with a degree sign, e.g. 12°05'07.30", every time.

FormatAngleCompact takes the rounded and carried parts from PrintedAngle with two decimals. It then appends degrees with a "d" only when they are nonzero, and minutes with "'" only when they are nonzero, both unpadded. The seconds always go last as %05.2lf. That is why 12°00'00" prints as "12d00.00\"" and a zero direction prints as just "00.00\"". Both are ambiguous to a reader. The fix is to always print all three parts in one Format call, using "°", %02d for minutes and the same %05.2lf seconds. The carry logic in PrintedAngle stays as it is.

The old name describes the omitting behaviour, so I rename the function to FormatAngleDms and update the header comment. Both report writers need the new name, and so do the table test. The test should pin zero-padded minutes, a zero degree shown as 0°, and an interior zero minute. It should also cover 59.996" carrying to the next minute, 10°59'59.999" carrying to 11°00'00.00", and a full turn printing as 0°00'00.00".